When a skin names an image file that is missing or unreadable, every element or collection item naming it should produce the same warning only once per load. Collection items built after the load should also respect the skin's show_warnings choice. Today that choice is not carried past the load, and repeated warnings are not merged, so reports get noisy and can ignore a skin that asked for quiet.

Today the skin UI interface exposes the model, the pixel budget and disconnect/clear. It has nothing that remembers which warnings were already given or whether the skin wants warnings shown. The factory passes show_warnings from the SKIN element only to the window. Collection items are created later, and their factory calls ReportItemErrors only when the log holds errors, so their warnings have no place to follow that choice. The state has to live with the skin data, because that data outlives the load and is cleared when the skin is released.

I'm adding three things to the interface. NoteWarning returns true only the first time a given text is noted. SetShowWarnings and IsShowingWarnings carry the flag, which defaults to on. The implementation caps the remembered text at 1 MB and resets the set and the flag in ClearUI, so each new opening warns again. BeginSkin and the collection item factory must call these. Tests should check three things: one warning per missing file however many elements name it, the warning appearing again at every opening, and silence under show_warnings="false".